When a window derives from the bill-entry window and creates actions of its own, those actions are left out of the bill kind's setup. They do not appear on the kind's tool bar, they do not get their keys or underlined letters, and they stay enabled even when the kind does not place them. Derived windows should be treated exactly like the base window, so that every bill kind's tool bar and keyboard behaviour comes out right whichever window class shows it.

Right now `buildToolBar` creates the side buttons and then, in the same function, does the placement. It starts the `placed` set with `ActSpjkRef` and adds each side-button action that `Entry().sideButtons` names, collecting its mnemonic letter in `letters`. It then walks `Entry().toolBar`, and the rest of that work assigns keys and switches off whatever is not placed. `buildToolBar` probably runs while the base part of the window is being constructed. A derived class only makes its actions after the base constructor returns, so the placement never sees them. The same timing is probably why `ActAddExecute`, `ActModExecute` and `ActdelExecute` need to become virtual in the header: a derived window must be able to override them.

I am moving the placement into its own private step, `placeActions`, and leaving `buildToolBar` to create the buttons, record them in `m_sideButtons`, and wire up the clicked and changed signals. The placement loop now reads the side buttons back from `m_sideButtons` instead of the local table. I call `placeActions` at the top of `PrepareShow`, before `NewBill`, because by then the whole object, derived part included, has been built. I rejected two other options. Making every derived class remember to call the step is fragile, and a deferred timer call leaves its timing relative to showing uncertain.

`PrepareShow` might run more than once, so a new `m_actionsPlaced` flag makes the step run only once. Without it, tool bar entries and letter bookkeeping could be repeated. A test should check three things: an action made by a derived window and listed in the kind's tool bar gets placed and keyed; one the kind does not place ends up disabled; and calling `PrepareShow` twice changes nothing the second time.